The UI text test reads source strings from the English translation file, but nothing confirms that character references in that file come back as the actual characters the code uses. If they do not, the per-message code-page checks can pass without testing the real strings. The test should catch this.

Today `EveryShippedSourceTextKeepsItsCodePageBytesInChinese` loads `korvane_en.ts` through `test::ReadTsFile`. It asserts that there are more than 100 messages, installs no translation, and checks `Ui::tr(m.source)` against `Cp(m.source)` for each one. The weak spot is that this comparison runs on whatever the reader returns. If a source is stored as XML character references and the reader passes them through undecoded, the source is plain ASCII markup. Both sides then probably agree trivially, and the test proves nothing about the real characters. I need to check whether `ReadTsFile` decodes numeric references and fix it if not.

Rather than add a separate reader test, I am anchoring this test on one known string. I will assert with `std::any_of` that some message has source "确　定". Its ideographic space between the two characters is the kind of character most likely written as a reference. This pins down the decoding right where it matters. It needs `<algorithm>` included.